The proxy value indices and the GetProxyValue buffer capacity are defined separately in two source files. The wrapper's GetProxyValue switches on bare numbers 0–4. These definitions should come from one shared place, so both sides cannot drift apart on which index means which proxy field, or on the buffer size.

Right now the pipeline file defines kProxyValueCapacity as 256 and a ProxyValueIndex enum in its anonymous namespace. The wrapper file defines its own kProxyValueCapacity with the same value. The wrapper's GetProxyValue switch uses literal cases 0 through 4 for host, port, type, user and password. Nothing ties those literals to the enum, so a reorder or a new field in one file would silently mismatch the other. I'll move the capacity and the index enum into a shared header, ProxyValues.h, and include it from both files. The wrapper's switch will then use kProxyHost through kProxyPassword. Keeping them in anonymous namespaces and fixing each copy by hand leaves the duplication in place.

Each file's anonymous-namespace copy has to go, or the names become ambiguous against the header's. The numeric values must stay 0 to 4 and the capacity must stay 256, because external callers pass raw indices and size their buffers from that capacity. Any other users of these names probably need a look too. A test should call GetProxyValue for each index, check that each one returns its field, and check that an out-of-range index leaves the buffer untouched.